Two pieces of charset logic are written out by hand in several places. The case-insensitive comparison used by the path lookup and by the settings-file parser is defined privately in both files. ProgramPath repeats the UTF-8-to-1252 loop of Utf8ToCp1252, differing only in keeping malformed bytes as they are. Each piece should live once, beside the charset code, so fixes reach every caller and the copies cannot drift apart.

Right now Utf8ToCp1252 decodes with DecodeUtf8 and, on a malformed byte, appends `replacement` and moves on one byte. ProgramPath has its own copy of that loop. There a malformed byte is appended unchanged, because such names were probably already written in a single-byte code page, and '?' stands in for code points that ByteOfCodePoint cannot map. Rather than make ProgramPath call Utf8ToCp1252 and lose that behavior, I'll give the shared loop a `keepMalformed` switch and declare it in the header. Utf8ToCp1252 becomes a thin wrapper that passes false, so its output stays the same. ProgramPath passes '?' and true. I still need to check that the shared loop maps unmapped code points the same way the copy in ProgramPath did.

EqualNoCase is defined identically in the path code and the ini code, both using charset::ToUpper byte by byte after checking lengths. I'll move it into the charset namespace next to ToUpper and declare it in the header. The path code then calls it qualified and the ini code pulls it in with a using-declaration. The header also needs <string> for the new declaration. Tests should pin down three things: a lone invalid byte is replaced in Utf8ToCp1252 but kept in ProgramPath; an unmappable character becomes '?'; and EqualNoCase matches 1252 accented letters across case and rejects strings of different lengths.